Alarm transitions raised near the end of a run only get a short grace period to reach the history before the run's limit object is torn down, and a slow history stalls the run's start while limits load. Limit judging and alarm storage should outlive individual runs, and a slow limits load should delay a run's start only briefly.

Today each run builds its own `TLiveLimits` in `LoadLimits`. It opens the history synchronously on the measuring thread, keeps the object only if `Judging()` says a set applies, and sets the chart lines from a scope guard. At the end of `Sequence`, a second guard calls `Stop(kLimitsStopMs)`, which waits 1000 ms for queued alarm transitions. So alarm storage is tied to the run's lifetime, and anything still queued after that wait is probably at risk. A slow history also blocks the run before it begins.

I'll have the page own the limits and rebuild them only when the location or port changes. The thread then holds a plain `limits_` pointer, left null when the location failed or the instrument number is not known (`instrument <= 0`). I prefer this to simply lengthening the stop timeout.

Loading moves onto the limits' own thread through `LoadLater`, with a bounded wait of `kLimitsLoadMs`. That means `Row` and `SetOf` need locking against the late load. A load for a stale instrument must be ignored, and the chart lines must update through a queued call that checks the page still exists. I clear the lines up front.

Tests should cover three things: alarms near a run's end still get stored after the run finishes, a slow history delays the start only up to the wait, and lines appear once a late load completes.